Several sources have lines that run past the project's line-length limit, and in this file the includes are not sorted alphabetically. QApplication sits after QComboBox. Running the formatter over these files would rewrap and reorder them, so they currently fail a format check. The wanted outcome is code that already matches the formatter's style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, which appears to be a screenshot or test helper that drives the plan-subject dialog, three things are off from the formatter's style. The Qt include block lists QApplication after QComboBox, so it breaks alphabetical ordering. The press event in ClickCell wraps its arguments at a different point than the matching release call just below it. The loop in PhotographEditorWindows that clicks a cell for each of three days is written on one line that is too long. None of this affects behaviour. It is only what the formatter would produce if run, and probably the same column limit is what forces the rewraps in the dialog and timetable sources.

I am taking the formatter's output rather than tidying by hand, so the files stay stable under the next format run. Concretely, QApplication moves to the top of the block. The press constructor breaks after the global position, the same way the release call does. The loop body goes onto its own indented line with no braces added, so the statement structure stays the same. Reordering these headers is harmless because they are independent Qt headers. There is no new test to write. The existing screenshot run should produce the same images, and a format check over the touched files should report nothing left to change.